The C++ sources of this FileMaker plug-in host, meaning its headers, the implementation and the tests, are laid out inconsistently. Some lines run well past a reasonable width. Trailing comments are sometimes pushed out with two or more spaces and sometimes with one. Short function bodies and template headers are written in different shapes from place to place. This makes reviews noisy, and any edit tends to drag unrelated whitespace churn along with it. The wanted outcome is one uniform, tool-enforceable layout across the code: a consistent line width and consistent comment spacing. Behaviour stays exactly as it is.

In this header, the host-side declarations are written in several layouts at once. The trailing comments on Stream::type, Registration::pluginId, Registration::maxParms and the CallRecord fields are set off by a varying number of spaces. The CallRegistered overload that takes u16string parameters, and the ScriptStarter alias, wrap their parameter lists at a width wider than the rest of the code uses. The other files have the same drift. Some examples are the FM_ExprEnv_RegisterExternalFunction declaration, one-line bodies such as Utf8, FoldAscii and QuadString, template headers that sit on their own line, and the expectations in the tests. Nothing is broken functionally. The cause is simply that no formatter is enforced, so every edit reflows whatever its author's editor prefers.

I want to settle this with a mechanical formatter pass over the whole project, not by hand-tidying individual spots. A one-off manual cleanup would drift again. A single configured style can be reapplied and checked. The style I'm settling on wraps at roughly 100 columns and puts exactly one space before a trailing comment. It expands short function bodies onto separate lines, splits a single-line if/else onto its own lines, and joins template headers onto the line they introduce. Applying it everywhere in one go keeps later changes free of noise.

The edge cases are all about not changing meaning. Default arguments have to survive intact, such as resultLocale = nullptr on CallRegistered. The std::function signature of ScriptStarter must keep the same parameter order and types. No comment text may be altered, only the spacing before it. The expected strings in the tests, like the "Mxru 0 Cvst_DefineRealmXML = 0" records, must be re-wrapped without touching their content. Splitting an unbraced if/else onto separate lines keeps the same branches, but I'll check each one. Because FMX_API declarations appear in both the C-facing header and the host header, the reflow must leave linkage and signatures identical, or the ABI shifts.

The tests need no new cases, since behaviour is meant to be unchanged. What pins this down is the existing suite passing untouched in substance: registration and unregistration recording, CallRegistered results and locales, and script starting. I'd also like the build to run a format check, so that future edits which stray from the style get flagged. How that check is wired in still needs a look at the project's build setup.